Today `prep` rejects an event when its horizontal components start more than a tenth of a sample away from the vertical's sample grid. Records cut by a data centre often start a few milliseconds apart, so usable events get dropped. The wanted behaviour is to accept such offsets up to half a sample by aligning on the nearest sample, and to tell the user on the event's note line when the offset is more than a tenth of a sample. Components that really sit half a sample apart should still be rejected as sampled at different times.

In `prepare`, each horizontal's offset from Z is rounded to a whole number of samples `k`. If the remainder is more than `0.1 * dt`, the event fails with "sampled at different times … more than a tenth of a sample". That is too strict. A residual of a third of a sample is far below what a receiver function can resolve, so snapping to the nearest sample loses nothing that matters. The real ambiguity only comes at half a sample, where rounding could go either way.

So I will move the rejection threshold to about half a sample, using `apart >= 0.499 * dt` to leave room for float noise near exactly 0.5, and reword the message to say "half a sample". Between a tenth and that limit the event is aligned silently on the nearest sample, but the user should know. The code already puts a remark in `out.note`, but it assigns the note outright: the missing-ray-parameter remark overwrites it. A small `add_note` helper that joins remarks with "; " lets the alignment remark and the ray-parameter remark sit together. The existing assignment switches over to it.

For tests, I extend the pick/back-azimuth/downward-vertical case so both horizontals start `dt/3` late. It should still give the same R and T, and stderr should contain "(0.33 of a sample), aligned on the nearest sample". That pins the formatting too. In the bad-input table I add a horizontal shifted by exactly `dt/2`, which must fail with "sampled at different times" and leave the other events alone.